The log viewer window ignores Escape and Ctrl+W, so the only way to close it is the Close menu item or the title bar. Other windows are getting these keys. Here, Escape should first stop a running filter or put away an open find or replace dialog. With nothing of that kind open, it should close the viewer as Close does.

TLogView::Build wires its popup menu's Close action straight to QWidget::close, and nothing in the window answers Escape or the platform close key. A helper in the graphics utilities header, AddCloseKeys, now handles this. It binds Escape and Ctrl+W to a callback, and an open drop-down or menu still takes the key first. So I include that header and call the helper from Build rather than writing a keyPressEvent override. Plain close() would be wrong as the callback, though. A text window can have something in progress that Escape ought to end first. If core_->Busy() is true, I set core_->StopFilter so the filter stops. If the find or replace dialog is visible, I call core_->CloseDialogs(). Only when neither applies does the viewer close. Each key press therefore does one thing.

A test should show the viewer and open the find dialog. It then presses the key on MainLog, once for Escape and once for Ctrl+W. The first press should hide the dialog and leave the viewer open. The second press, after deferred deletes are flushed, should leave the viewer gone.